In the hand-over tests, each test that starts a `HandOverListener` writes out the same inline callback, one that counts the calls and saves the arguments and working directory into a `Received`. With two copies already, they can drift apart. The tests should share one way of recording what a listener receives, so adding a new listener test does not mean pasting the callback again.

At present, both `ReachesTheRunningCopyWhateverTheArguments` and `AListenerTakesTheNameOverAStaleSocket` build a `HandOverListener` from a lambda that captures everything by reference. The lambda increments `received.calls` and copies the arguments vector and the working directory into `received`. The two bodies are the same. I want the recording logic in one place. The obvious home is `Received` itself, since it already owns `calls`, `arguments` and `working_dir`. A member function that returns a lambda capturing `this` puts the recording next to the fields it fills, and each call site shrinks to `HandOverListener listener(received.recorder())`. A free helper that takes a `Received&` would also work, but the member keeps state and updates together.

The edge case to watch is lifetime. The returned lambda holds a raw `this`, so the `Received` must outlive the listener. In both tests `received` is declared before `listener` in the same scope, so it is destroyed after the listener and the order holds. The tests also pass `received` to `hand_over_while_listening`, which runs the later launch on another thread. That code probably reads the same fields it did before, so nothing there should change. Behaviour stays the same: the existing expectations, such as `received.calls` equal to 1, still pin it down, and no new test is needed.